Dates saved while the short date format showed a two-digit year, such as "3/5/24", no longer read back once the installed pattern uses four digits; they come back as no date at all. They should read as the year within fifty years of today, so older settings keep working.

StrToDate trims the text and hands it to QLocale::system().toDate with CurrentLocale().shortDatePattern, and returns nullopt whenever that fails. Under a pattern like "M/d/yyyy", a stored "3/5/24" never matches, so a setting written under a locale that showed two-digit years is lost. The cause is that only the current pattern is tried. Keeping that first attempt unchanged, I plan to retry only on failure, with "yyyy" narrowed to "yy". If the pattern has no "yyyy", there is nothing to retry. I won't trust the century Qt picks for "yy". Instead I keep the last two digits and place them in the current century. Then I subtract 100 if the result is more than fifty years ahead of Today(), and add 100 if it is fifty or more years back.

The widened date has to be checked again, because a day that was valid in the parsed year can be invalid in the chosen one. That case must return nullopt. The test fixes the clock at 17 December 2026, which Today() probably reads, and uses "M/d/yyyy". It should pin down 24 giving 2024 and 06 giving 2006, and the boundary: 76 gives 2076 while 77 gives 1977. It should also check that "2/29/23" is rejected. At the end the test resets the clock.